The emulator round-trip tests need a reliable way to tell, from a savestate's 2 KiB RAM image, that the test game has actually run, including on a state that was edited and then loaded. Today the ROM writes its markers before the party table and its mirror, so a state taken early can show the markers while the table or the mirror at $0600 is still incomplete. The markers should only be present once the whole image is in place, and the tests need a check for that.

At reset the ROM fills RAM with the pattern, copies the 16 markers to $0000, then copies the table to $0300, and then loops forever copying $0300-$03D7 to $0600-$06D7. Because the markers come first, finding them only proves that the reset code began. It does not prove the table or the mirror were written. Comparing against ExpectedRam is no answer either. After a state with an edited party is loaded, the table at $0300 is the edited one, not RomTable, and the mirror follows it after the next frame. What I need is a check that holds after any frame the game ran, whatever the party is: the markers sit at MarkerAddress, and the TableBytes at TableAddress equal the bytes at MirrorAddress.

To make that check meaningful, I reorder the emitted program in emitRest. The table is copied first, then one pass of the mirror, and only then the markers, and after that comes the same endless mirror loop. A state that holds the markers then holds the whole image. I declare GameRan(const Bytes&) in this header next to ExpectedRam and make it return false for any buffer whose size is not ConsoleRamSize, so it never reads out of range. I also rewrite the header comment to describe the new order. Tests should pin down that GameRan is true for ExpectedRam, false for a buffer of the wrong size, false when the markers are missing, and false when the mirror differs from the table.